Typed codes entered one after another are merged into a single undo step. Today, running a menu or toolbar command between two codes does not end that merge. The later code then gets folded into the earlier step, so one undo takes back more than the user expects. Any command in between should make the next typed code an undo step of its own.

Consecutive typed codes share one undo step, and history_ decides when a run of typing ends. Right now a pen stroke ends the run, but a menu or toolbar command does not. Suppose the user saves, or cancels a save dialog that leaves focus in the field, and then types again. The new code is merged into the old run. Wiring BreakTyping into each command handler from the on("...") calls would be spread out, and it would miss commands the application wires up itself, such as mnuTest, mnuOption and the export items. So I connect every QAction found under menuBar() and add toolbar1_'s actionTriggered signal, each calling history_.BreakTyping(). Toolbar actions may share objects with the menu actions, so the break can fire twice. It probably does no harm if BreakTyping only ends the run, but that is worth a look.

The test should trigger mnuSaveFile with no file name and let it be cancelled. It then checks that the field still has focus, types a code, and expects the stack count to go from 3 to 4. A later stroke followed by another code should bring the count to 6.